Several test files each carry their own copy of the same low-level helpers. There is a loop that sends every byte on a socket without raising SIGPIPE, a matching read-everything loop, and a raw Unix-socket connect. The fork, exec, "ready" line, SIGTERM and wait steps for starting the virtual Mac program are also copied by hand into more than one fixture, and the copies have already drifted apart. I want these tests to use one shared version of each, so a fix or change to how the device is launched or stopped only has to be made once.

Today the program test defines its own `writeAll`, which loops over `send` with `MSG_NOSIGNAL`, next to its own `readAll`. Its fixture starts the device by hand. It opens a pipe and forks. The child redirects stdout into the pipe, sets `ORVELLA_VIRTUAL_MAC_DIR` and execs the program with `--script "0 load 0.2"`, exiting 127 if the exec fails. The parent reads the first stdout line one byte at a time and expects `"ready <dir>\n"`. TearDown sends SIGTERM, waits, expects a clean exit with status 0, and expects `smc.sock` to be gone. The fixture also widens the temporary folder's permissions after creating it, so a peer running as another user can reach the sockets.

The live-device fixture does the same fork/exec dance with its own small differences. It reads the line with a bare `read` loop and compares it without the newline. It ignores the exit status and has a `stop()` that tear-down also calls. The benchmark, the two-process IPC test and the hostile-peer test each keep their own `writeAll`/`readAll`/`connectRaw`, in pointer and span flavours. This is the real problem: the same few lines exist in several places, and they are already inconsistent.

I'll keep the byte loops in one shared support header, as `sendAll` and `readAll`, with the `send` loop and its `MSG_NOSIGNAL` staying part of the helper. In this file I swap every `writeAll` call for it, and that includes the raw frames in the transport-fault and oversized-line tests. Launching the device moves into a small testing class next to `VirtualMacServer`. It takes the program path, the directory and extra arguments, exposes the first line as an optional, and has a `stop()` that returns the wait status as an optional. I prefer a class over a shared free function because the child's lifetime then belongs to one object. A fixture that stops early, as the live-device test does, and a fixture that checks the exit status, as this one does, can both use the same thing. Holding it in a `std::optional` keeps tear-down simple: if SetUp never got as far as emplacing it, there is nothing to stop.

There are edge cases to handle. The line the process object returns carries no trailing newline, so my expectation here becomes `"ready " + dir` without `\n`. That matches what the live test already assumed. A device that dies before printing must still fail loudly, so I assert that `firstLine()` has a value before comparing it. `stop()` may give no status, which the old code never had to consider. So the check becomes "status present and `WIFEXITED` and `WEXITSTATUS` is 0", and a missing status counts as a failure instead of being dereferenced. The live test no longer overrides TearDown. I need to confirm that the process object stops the child when it is destroyed, and that calling `stop()` twice is harmless, or an early `stop()` followed by destruction could misbehave.

The folder permission moves into the `TemporaryFolder` constructor as mode 0755. That needs the support class to accept a mode and apply it at creation; I should check how it treats the umask. The socket-test base probably gains `connectRaw` and `sendAll` for the IPC tests, and the benchmark picks up both byte helpers. I still need to look over each caller for any other private copies.

No new behaviour is wanted, so the existing tests are the check. Every program test must still see the ready line, serve both peers, close on an oversized header and on a 5000-byte request line, and in tear-down exit with status 0 and remove `smc.sock`. The live bootstrap test must still stop the device mid-test without hanging at teardown.